The store's locking and reading code takes its low-level system helpers from the UI layer: retrying interrupted calls, positional reads, path splitting and system error text. A storage module should not depend on the user interface for these. Those helpers should come from a system-level layer of their own, so store and ads code build without the UI. Behaviour must stay exactly the same.

Right now this locking file includes the UI header only to reach three things. It retries fcntl in Fcntl through ui::Uninterrupted, reopens /proc/self/fd/N in WholeFileLockShowsAsRecordLock through the same wrapper, and reads under a lock in ReadLocked through ui::ReadAt. None of these has anything to do with the screen. They are POSIX helpers that ended up in ui. Related files do the same with SplitPath, FindFile, SystemErrorText and EqualIgnoringAsciiCase. In the record reader, EndWithReadFailure reaches into ui::FatalError with place codes 2001–2003. That report belongs in the program layer, not in store. I'm moving these helpers into a sys namespace behind its own header and having store and ads include only that. I prefer this to adding forwarding wrappers inside store::detail, because ads needs the same calls. Where the write path already has a detail::WriteAt, it can use sys::WriteAt instead.

In this file the work is mechanical: swap the include and the three call sites. The errno handling around them must not change. Fcntl still returns 0 or errno, and ReadLocked still saves errno across lock.Release(). Other callers of the old ui names, and whatever still calls the removed read-failure report, need a look. Tests should pin the lock-conflict answers and the read results as they were, and a build check should confirm store no longer pulls in the UI header.